The SQL Server path of our database connection has several rough edges. A server named "(local)" or "." (optionally with \instance) does not connect, because FreeTDS does not treat those names as this machine. A text parameter holding a character outside the database's code page breaks the request halfway, without a clear message. After a failed commit or rollback, or after an error that leaves the session unusable, the connection just closes, and later work fails. We want local names to work, a clear Portuguese error naming the bad character, and the connection recovered where possible instead of dropped.

Today `open` dispatches to `openEmbedded` or `openSqlServer` and returns straight from the switch. It keeps the target but not the password, so nothing inside the class can reconnect on its own. `openSqlServer` splits an optional ",port" off the host and passes the rest to FreeTDS unchanged. `execute` and `select` report a failed exec and stop there. `leaveTransaction` tries to roll back and restore autocommit after a failed commit or rollback. If that does not work, it closes the connection.

The local-name problem is easy to fix at the point where the host is put into the connection string. SQL Server clients read "(local)" and "." as this machine, so I map the machine part (compared case-insensitively for "(local)") to 127.0.0.1 and keep any "\instance" suffix. Every other host stays as it is. I do this after the port split, so "(local),1433" also works.

For the code-page problem, FreeTDS sends bound texts as varchar, and a character the database cannot represent corrupts the request. I would rather refuse before preparing. Before `prepare`, only for the SQL Server backend, I check every QString parameter with a code-page helper. I expect that helper to live in a CodePage header and return the first offending index or -1; I still need to check its exact contract. The error should show the character itself and its U+ code. When the index sits on a high surrogate followed by a low one, I take both units and compute the full code point, so emoji read correctly. Padding the code to four hex digits matches the usual notation.

For recovery, `open` has to remember the password when it succeeds and `close` has to clear it. With that, a `reopen` can call `open` again with the stored target and password. `open` overwrites `m_lastError`, so `reopen` must keep the original cause. If the reopen also fails, its description goes after the cause on a new line, so the caller never sees a closed connection with no explanation. `leaveTransaction` keeps its logic, moved into a helper that returns whether autocommit came back. When it did not, it reopens instead of closing. This matters because FreeTDS may ask for a rollback that a server with no transaction refuses, leaving the driver stuck in manual commit. After a failed `execute` or `select` on SQL Server, I run a cheap "select 1" probe and reopen only if the probe fails. That way ordinary errors such as constraint violations do not cost a reconnect.

Scoping matters here. The QSqlQuery or QSqlDatabase handle has to be released before `open` re-registers or removes the connection. That is why `execute`, `commit` and `rollback` put their handle in an inner block, and why `select` resets its query before probing. The probe's query is scoped the same way. The embedded backend is left out of the probe and of the code-page check.

Tests should cover: "(local)", ".", "(LOCAL)\SQLEXPRESS" and ".\X" map to 127.0.0.1 with the suffix kept, and "server.local" is not touched. A parameter with an out-of-code-page character, including a surrogate pair, fails before anything reaches the server, with the expected message and code. Non-string parameters pass. A failed commit leaves a connection that is still open and in autocommit. A failed reopen keeps the original error text and adds the second one. After `close`, a reopen cannot reuse the old password.